Several test files each define their own private helper for reading a whole file into a string. The copies differ only slightly: some take a C string and some take a path, and one reads through an iterator pair while the others use a string stream. A single shared test helper is wanted instead, so that every test reads the shipped data and its output files the same way and a fix only has to be made once.

In this test file, readText opens a const char* path in binary mode, streams rdbuf into an ostringstream and returns the string. shippedTable uses it to load KESTREL_MEASURED_SHAPES, and resolved uses it to load KESTREL_NUCLIDE_DATA. The branch-shape-hints test, the measured-shape test, the nuclide-data test and the command-line test each carry their own copy of the same helper. In the command-line test it takes an fs::path and builds the string from istreambuf_iterators. Tidying one copy in place would leave the others behind, so I am putting one helper into the test support headers as testing::readWholeFile, declared in whole_file.h, and calling it from all of these files.

The helper must accept string-literal macros, std::string paths and fs::path values such as folder / ".stdout". Probably a single fs::path parameter covers all three through implicit conversion. It has to keep binary mode and return the bytes unchanged, so that tests which search for or replace exact substrings, like the 90-Sr line edit, still behave as before. Inside namespace kestrel, the name testing:: resolves to kestrel::testing, where damagedMeasuredShapeTables already lives. That is why the command-line test keeps ::testing::TempDir for gtest. The existing tests already exercise the helper on both shipped files and on program output.